Scripted runs of the game currently get their sound mixed in the SDL audio callback, the same as interactive play. They should instead be able to mix sound on demand, so their audio timing follows the script and not the audio device's callback thread.

Right now StartupOptions, the struct main hands to start-up in place of the Windows entry arguments, carries only previousInstance. Game::Init calls sound.Init with just the window and kPrioritySoundLevel, so sound always comes up the one way, with mixing in the SDL audio callback. A scripted run cannot choose anything else. I want the choice made once by main and carried through StartupOptions, rather than making the sound manager guess whether the run is scripted. That means the header pulls in platform/sound_device.h for platform::SoundBackend and defaults the field to kSdl, so normal launches keep their current behaviour.

Game::Init then passes options.soundBackend as a third argument to sound.Init. SoundManager::Init therefore has to take that parameter. The device layer needs a real on-demand path, and main has to set the other backend for scripted runs, which probably still needs wiring. A test should pin down that a default StartupOptions still gives kSdl, and that a scripted run produces mixed sound only when the script asks for it.